When a Link's connection drops and comes back, requests flow again at once. Nothing checks that the device now answering at the bound module address is still the one with the bound serial number, and subscriptions are not restored before other traffic. A swapped or different device can get commands meant for another unit, and subscribed data silently stops. Separately, a second Link that opens a device already held by this process's sharing server fails instead of joining that server as a client. After any new or restored connection, the device should be confirmed and its subscriptions re-sent before anything else is carried, and a second Link on a shared device should just work.

Today `RunningLink` only asks whether `linkId` is non-zero and whether `tLink_GetStatus` reports running. Every request path that gates on it therefore sees a reconnected link as usable the moment it comes up. `ConnectWithSpecifier` stores the new id and resumes the packet log, and that is all. Nothing marks a fresh connection as untrusted. In `CreateLinkForSpec`, if the direct open yields `*id == 0`, we return success with no link. That happens when a device link for this serial and type is already registered, which probably means our own sharing server holds it.

Status alone cannot tell me that a link went down and came back between two calls. So I key confirmation on a count of how many times the connection came up, which the registry entry's state keeps as `runs`. A client link to an in-process server adds the `runs` of the device link it serves, found through `servedLinkId`, so a device-side reconnect also invalidates the client's confirmation. I also take the served link's status as the device being up, so `DeviceLinkRunning` can answer truthfully for clients. `RunningLink` returns the id at once when `confirmedLink` and `confirmedRuns` match the current pair, or when this thread is confirming this Link. Otherwise it confirms under `confirmMutex`, rechecking after the lock so that concurrent callers confirm only once.

Confirmation needs the link to send its own traffic. `sendUEI` and the reply wait probably route through `RunningLink`, so without an escape it would recurse or refuse. A thread-local pointer to the confirming `LinkImpl`, set and restored by a small RAII guard, lets only that thread's requests for that Link pass unconfirmed. A member flag would have let other threads slip through. The old check stays available as `RawRunningLink` for callers that must see the bare link.

The check itself applies only when both `boundSerial` and `boundModule` are non-zero. I first drop stale matching packets, then send a serial query to the bound module and wait with `AwaitUeiReply`. Confirmation fails if the send or wait fails, the error bit `0x80` is set in the reply index, or the value differs from the bound serial. In that case I trace the mismatch and leave the link unconfirmed, so callers get 0. After a successful check, or when nothing is bound, I call `Resubscribe` and only then record the pair. Subscriptions the device refuses stay in the map for the next connection and do not block confirmation.

`ConnectWithSpecifier` must call `ForgetConfirmation` and then `RunningLink`, so that a new connection confirms eagerly rather than on first use. For the sharing case, when the direct open gave 0, networking is on with a non-zero port, and `RegistryLookupBySerial` finds the device, I create a client to `interfaceAddress` on that port. That client's `runs` then ties back to the served device link. The header needs the new members, the guard class, `ForgetConfirmation`, `Resubscribe` and `DeviceLinkRunning`. The registry entries must expose `runs` and `servedLinkId` and bump `runs` on every transition to running. That still needs a look.

Tests should cover the following. A reconnect with the same device confirms once and re-sends subscriptions before any other request. A reconnect where a different serial answers yields `RunningLink() == 0` and a trace. An unbound Link reconnects without a query. A device-link restart behind an in-process server forces the client to reconfirm. Two concurrent callers trigger a single query. A second Link opened on a device already shared by this process becomes a working client.